The course window and the rest of the program still read and write their shared state through process-wide accessors: the current spread, the remembered tab, the per-spread course positions, the background colour, the working and documents folders, and the enlarged-card flag. Because of this, a test cannot give a window its own state. Each test has to reset a global between cases, and one window's leftovers leak into the next. I want every window to work on a state object its owner hands it, so that tests create and inspect that object directly. The course window's visible behaviour must not change.

Today TarotCours1 reads and writes everything through globals. At construction it takes the number of cards from TirageCourant(). When it opens, it takes the requested tab from Etat().OngletCours. It seeds each wheel from PositionInitiale(i, nombreDeCartes_). It writes the temporary text through FichierTexteTemporaire() and hands MenCry a BrouilleTextes(this) that finds the program folder by itself. The course tests mirror this. They set Etat() and TirageCourant() before opening a window, assert on Etat() afterwards, and write a remembered position by assigning through the reference that PositionCours(3, 12) returns. Those values are process-wide singletons, so test order and resets decide what a test sees. The navigator tests show the same trouble: they reset with Etat() = EtatPartage{} at the top of each loop case.

The fix is to give the window a reference to a Session and leave the global alone. The TarotCours1 constructor takes Session &session and keeps it as session_. Every former Etat() or TirageCourant() use inside the class goes through that member. The helpers that reached hidden state take the needed piece as an argument. FichierTexteTemporaire gets session_.DossierTravail. PositionInitiale gets session_.PositionsCours. BrouilleTextes gets session_.DossierProgramme. The main window gets the same treatment with its annexes, so the course window is not a one-off. I could have kept the singleton and made it resettable, as the navigator tests already do by assigning a fresh EtatPartage{}. That still leaves hidden coupling, and any two windows can still only share one state. Passing the object is the more honest dependency.

In the test file, the fixture needs a session member, and Ouvre writes session.TirageCourant.NombreDeCartes and session.OngletCours and then builds new TarotCours1(session). The hook test calls NouveauTarotCours1(session, parent), so that factory's signature has to change too. For the colour files, FichierCouleurCentrale and FichierCouleurTirage now take session.DossierDocuments. The colour test writes through those paths and expects the window to pick the colour up, so the window must derive the same paths from its own session.

Positions need care. PositionCours used to return a mutable reference into global storage. Now it reads from session.PositionsCours, so writing needs a separate call. That is why the setup in positionsAreRememberedPerSpreadKindWithFallback uses NotePositionCours(session.PositionsCours, 3, 12, 5). The fallback must hold exactly as before: a stored 5 on the three-position wheel reopens at 1. The correction check reads PositionCours(session.PositionsCours, 4, 4) == 2 after the corrections wheel moves to 2.

On lifetime, the window holds a reference, so the session has to outlive every window the fixture creates. Ouvre deletes the previous window before it touches the session, and the quit and parent-deletion tests destroy windows while the fixture is still alive. I still need to check the member order, or the teardown, so that the window is gone before the session. The enlarged-card flag is now set and cleared on the session the window received, and the close and quit paths must update that same object rather than a global. The unwritable-folder test likewise depends on the window reading session.DossierTravail at load time, not caching it when it is built.

The tests should pin down the same outcomes as before, but observed on the injected object. The remembered tab follows a tab click: 3 on open, then 4 after clicking the corrections tab. The colour is read on tab change and on activation, and an out-of-palette index leaves the colour as it was. The enlarged-card flag tracks its window. Positions fall back when stored values are out of range. A failed temporary write shows the message and leaves the text as it was.